The test host object currently exposes everything as one flat set of members. It mixes the emulated state (config, conversations), the record of what the plug-in did (sent requests, log lines, saveSettingsCalls) and the knobs tests set (such as chooseMenu). Tests cannot tell at a glance what they are configuring, what they are inspecting and what they are steering. The host's members should be grouped by role, and every test should reach them through those groups.

Today the test host puts config, conversations, sent, log, saveSettingsCalls and chooseMenu all side by side. A test like the process-leak one reaches into host->config to shrink the container and into host->conversations for MessageView and leftovers. Nothing in those names says whether a member is the emulated messenger's state, a record of the plug-in's calls, or a control the test uses to steer menus. I want to group them into state (config and conversations), recorded (sent, log, saveSettingsCalls) and controls (chooseMenu), so that the role is part of every access. Renaming the members alone would not achieve that.

The host's own methods, such as Notify, ShowContactMenu and FreeWithoutEnd, probably stay on the host itself. Only data members move. That means every test file that touches them has to follow: this leak test, the fault-recovery tests, the unload test and the bar-layout tests, both the pointer and value host fixtures. This file only needs host->state.config and host->state.conversations. It has no new behaviour, so the existing assertions are the check. They should still pass unchanged: the leftovers list is empty, and the window, user-object and GDI counts are equal after a thousand cycles. Any access I miss shows up as a compile error, not a silent change.